In CombBank::planDrift, the per-quad drift multiplier restates the formula 1 + sine · 0.025 · drift² inline instead of sharing the one the single-voice path uses. If someone retunes the drift depth in one place, the two paths drift apart. One definition should serve both.

Today planDrift advances each quad's driftPhase, wrapping it by driftPeriod, and then computes driftMult[q] with its own copy of the expression: 1.0f + driftSine(phase) * 0.025f * s.drift * s.drift. The scalar driftMultiplier helper holds the same formula but only takes a float phase. driftSine is already templated on F, so the vector path can reuse it, but the multiplier cannot. I'll make driftMultiplier a template on the phase type, keeping drift as a plain float. planDrift then calls it with the quad phase and s.drift, and the hand-written line and its comment go away. The scalar callers should still resolve with F = float. The other option is a separate quad overload, but that would just copy the formula a third time.

This relies on 1.0f and the float products with drift mixing correctly with the quad type. I need to check that the quad type has those scalar operators, or the template won't compile. The immintrin.h include stays, and I'll note in a comment that the sample loop in CombBankSamples.inc needs it for max and min. A test should check that driftMult for every voice in a quad matches the scalar driftMultiplier at the same phase and drift, including drift of 0, where the result should be exactly 1.